When a savestate slot fails to save, the on-screen message says only "Slot N save failed" (or "Quick save failed"), while standard output gives the actual cause. The overlay should add a short reason, such as "disk full" or "not a file", the way failed loads already do. A player who never watches the console then knows why the save failed.

Right now snes_osd_push_slot_save_failed takes only the slot and calls push_slot without a reason. snes_osd_push_slot_load_failed already passes its reason to push_slot, which appends it as "...: damaged". So the formatting already exists, and the save path simply never feeds it anything. I'll give the save-failure function the same optional reason parameter, defaulting to nullptr in the header next to the load variant, and forward it to push_slot. In save_slot, the failure branch passes RtlStateSaveFailure(), which probably returns a short phrase for the last failed save, and I still need to confirm it does. Callers that pass no reason keep the bare text.

Tests should check that the screen shows "Slot 5 save failed: no folder" when the save root sits under a regular file. They should show "too large" under a file-size limit for both a numbered slot and the quick slot. They should show "not a file" when the slot path is a directory, with standard output still giving the full reason.